Files saved by some editors begin with a UTF-8 byte-order mark. The line reader hands it back as part of the first line, so the first value, header or name gets corrupted. The mark should be dropped at the very start of a file and nowhere else, so that such files read the same as plain ones.

Today the line reader splits a file the way getline does and returns every byte. A leading EF BB BF therefore sticks to the front of line one. Every caller inherits that: data files, config headers, and the key, name and partition side files. I want to strip the mark once, inside the reader, when the file starts. Stripping it in each caller would copy the same check into many places and would be easy to miss in one of them.

The edge cases need care. A file holding only the mark gives no lines at all, while the mark followed by a newline gives one empty line. Only the first mark goes, so a second mark stays in the text. A mark later in the file is ordinary content. A two-byte prefix of the mark is too short and stays as it is, and so does a near miss like EF BB BE. The tests should pin each of these cases down.